If someone renames or moves the folder while a rename job is running inside it, the job goes wrong. Items can be left under hidden temporary names. A swap of names can be half done. Rows for items that are still present are reported as missing. The job's rows and the undo history keep pointing at the old folder path. After such a job, every item should still be in the folder, wherever it now is, under a real name. Every row should say where its item is, and undo should know the items' current paths.

Today every rename in the job goes through full paths. `renameRow` works on `entry.path`. The ring's `unwind` puts back each completed step with `renameNoReplace(done.to, done.from)`, and `comeBack` returns the item that stepped aside with `renameNoReplace(temporary, home)` and then with a `uniqueName` variant of home. All of these paths are fixed when the job starts. If the folder is renamed after the first row, every later path names a folder that no longer exists. The put-backs fail, the item that stepped aside stays under its `.quorlin-…` temporary name, and the other rows come back as `RowOutcome::Missing`. At the end, `history.push(batch)` records `pathAfter` values under the old folder, and `entries` still point there.

The cause is that the job names the folder by path instead of holding on to the folder itself. I plan to use the `FolderHandle` from the other file. On Linux it opens the directory with `O_PATH` and renames with `renameat2` relative to that descriptor, so a rename inside the folder works wherever the folder has gone. `currentPath()` reads the descriptor's link under `/proc/self/fd` to find the folder's present location. I could try to detect the move and re-derive paths after a failure, but that is guesswork and leaves a window for a second move. A handle makes the rename itself immune, and on Windows it falls back to the path.

The ring opens a handle on `folderOf(home)` when it begins, since all items of a ring share one folder. `unwind` then renames by name through that handle and reports the undone moves as paths joined onto `currentPath()`. `comeBack` becomes a ring member that does the same, including the variant case; it builds the variant from the current folder path. Because `where` is now expressed under the folder's new path, the checks `where == home` and `where != home` in `cameBackMessage` and in both `run` and `undo` would treat every put-back item as misplaced. They have to compare `nameOf` the two paths instead.

For plain rows I open one handle per source folder before the loop starts. Moves with an empty target are skipped, since they do not move. When `renameRow` reports Missing, I check whether that folder's handle now points somewhere else and still `holds` the item's name. If it does, the row follows its item and fails with a new message saying the folder was moved or renamed and where the file now is. The row does not stay Missing. After the loop, every row and every batch record whose folder moved is rewritten to the new folder path, and the row callback receives `RowOutcome::Moved`, so both the view and undo see the real locations. I skip handles that are not open, because in that case `currentPath()` returns the old path anyway.

Edge cases I need to handle. If `renameat2` fails with `EINVAL` or `ENOSYS`, the handle falls back to a path rename at the current path. If the folder is deleted, its link ends in " (deleted)", so `currentPath()` returns the original path and nothing follows it. If the item is gone from the moved folder, `holds` fails and the row stays Missing. The warning in `comeBackInto` still prints the temporary name, but the returned path lies in the current folder.

The test should create `F` with three files and rename `F` to `G` from the row callback after the first row. It should run two cases, plain renames and a three-way ring. It should check that `G` holds exactly three entries, none of them a temporary name. Every entry path should start with `G/` and exist. In the ring case each file should keep its original name and contents. Finally, the warnings the job produces should include the folder-moved message naming a path under `G/`.